The moving screen needs, for every vessel, how many live children it has and what they are. Today the only way to get this is to call childrenOf once per vessel, and each call goes over the whole vault. On a large vault that is slow. The repository should answer for all vessels in one pass.

Today MovingRepository gives children one parent at a time through childrenOf. A screen that shows a count or a child list for every vessel would have to call it per row, and each call scans every note. I'll add two bulk queries to the header. childCounts goes through m_database.allNotes() once and counts each note that has a parentNoteId and passes isLive, keyed by the parent's uuid. childrenByParent groups those same live children by parent uuid. Each group must come back in the same order childrenOf gives. My guess is that childrenOf orders by pathIndex; I still need to check that. To match it, I'll stable-sort each group by pathIndex, so children with equal keys keep their vault order.

Parents with no live children are simply missing from the hash, and callers have to treat that as zero or an empty list. A note whose parent is missing still counts under its parent's uuid. A test should check that, for every vessel, the bulk results equal what childrenOf gives, with a dead child left out. The header also needs to include QHash.